The scale-import benchmark can only generate two synthetic clouds, "spread" and "cluster". Neither looks like a real scan, so it tells us little about how imports behave on the cloud shapes that users actually feed in. The import pipeline is also gaining a path that shuffles cells too large for the memory budget through a temporary file, and that path needs realistic heavy workloads. I want a third kind, "scan", that can be picked on the command line as `spread|cluster|scan N OUTPUT`. I also want the same generated clouds to be available to other benchmarks, not locked inside this one program.

Right now the benchmark defines its own GeneratingReader in an anonymous namespace. A single bool picks between the two shapes. Spread is uniform in a 4000 x 4000 x 100 m box. Cluster is uniform in a 1 m cube plus four corner points at ±500, so that the cube is one cell holding nearly every point. FileStats reports bounds that match these shapes. ReadFirstPoint resets the index and the xorshift state, which makes every pass over the reader produce the same stream. main chooses the kind with three strcmp calls, and the usage line and the header comment both list only spread and cluster.

A bool cannot hold a third kind, and the generator has to live outside this one program. Other benchmarks will probably want to drive the new windowed shuffle in the import code with the same clouds. I am therefore moving the reader into a shared bench header. It will take a cloud kind plus a count, and a small parse function will turn the argument into that kind. main then only needs to check the parse result before printing usage and exiting with 2. The header comment can point to the shared header for the shapes and keep just a one-line summary here. Adding a third bool or a second strcmp chain in main would be simpler in the moment. But every other benchmark that wants these clouds would then repeat the name-to-kind logic, and their usage messages could drift apart.

The spread and cluster streams must stay exactly as they are. That means the same seed, the same corner points for cluster, the same scales, and the same colour byte taken from the index. Without that, figures from earlier runs cannot be compared with new ones. The reset in ReadFirstPoint has to stay as well. The importer may read the source more than once, and a generator that drifted between passes would break it. Whatever bounds FileStats reports for scan have to contain every point it emits, or the grid will put points in the wrong cells. The count argument is still parsed with strtoull, so a malformed N still gives zero points rather than an error. I am leaving that alone.

The rest of the benchmark needs no change. It still feeds the importer one reader named "generated" and then times the open and the first query through MiddleFrustum. The build probably needs the bench directory on the include path for the new header, and that still needs a look. The other benchmark programs that could use the shared reader are worth checking too.

On the import side, ShuffleLists now takes a memory budget. Any list whose records do not fit within the budget is shuffled in windows through a temporary file, using the paged list's new Overwrite for partial block writes. The in-memory shuffle now draws its partners through the shared DrawShufflePartner. The documented promise is that both paths give the same result. A cluster or scan cloud run with a small budget is exactly the case that exercises the windowed path.

Tests should pin down several things. The spread and cluster streams should be identical from one pass to the next, and every generated point should fall within the reported bounds, including for scan. An unknown kind should be rejected. For the import side, ShuffleLists should give the same record order whether a list goes through memory or through windows, with the random state seeded the same way. Overwrite should keep the unwritten parts of blocks it writes only in part, including ranges that begin or end partway through a block.